The path cache trusts a kept folder listing only while the folder's stamps prove it unchanged. A folder that is being written to (the "busy" case) therefore keeps losing its listing and gets read whole again, and any change made through the kernel throws the listing away. Where the system offers change notification, a kept listing should follow the folder's changes and stay exact. Systems without it must keep today's behaviour. The tests have to show that both modes give the same answers, including after forks and after two names are swapped atomically.

Right now the fixture is a plain `TEST_F` suite. `SetUp` clears the cache, and every case runs in the one mode the cache has: a listing is trusted only while its `FolderStamp` holds. `ChangesThroughTheKernelDropTheFoldersListing` pins that mode exactly. It asserts one listing after the first lookup, then zero after a `CreateFile` and again after a `CreateDirectory`. The first test's comment credits the listing hit to the settled folder only, because a busy folder's stamp never proves it whole.

The cache is getting a second mode. A listing can carry a watch and an `O_PATH` descriptor of its folder. Events are applied before each lookup, so the listing stays exact and a change made through the kernel no longer needs to drop it. The old mode stays as the fallback on systems without notification. Every case now has to run under both modes, not only under whichever the test machine happens to offer.

Hence the suite becomes a `TEST_P` over a bool, instantiated with `::testing::Bool()` and named Watched and Unwatched so failures say which mode broke. The switch is process-global, so `SetUp` sets it from `GetParam()`. `TearDown` has to put it back to on, or an Unwatched case would leak into whatever runs next. I prefer this to duplicating the suite, and to only testing watched mode where the kernel supports it, because the fallback is exactly the path that gets little real-world exercise.

`ChangesThroughTheKernel...` cannot keep its hard counts. In watched mode the listing stays after the change; unwatched, it still drops one. So I take the count before each change and expect it to fall by zero or one depending on the parameter. The first test's comment loses "settled", since a watched busy folder can answer by itself too; `listing_hits` of at least one still has to hold in both modes.

Two edge cases need their own tests. The first is fork. A child inherits the parent's cache and, probably, its notification descriptor. If the child drains or applies events on its own, the parent may miss them and keep a listing that lacks a file the child made. So the test has the parent look up one name in a settled folder. The forked child then creates a second file and looks up both names, exiting nonzero on any wrong answer. Finally the parent must find the new file. The second case is `renameat2` with `RENAME_EXCHANGE`. Both names survive, but the events probably read as a move away and a move in for each name. A naive application could remove one of them from the listing. The test swaps two files, expects both names to still map to their native paths, and checks by content that the left name now holds "right".

The existing cases are otherwise worth keeping unchanged under both modes: deletion and renaming, the exact name winning then byte order, a folder replaced under its name, and many threads creating and finding files. A replaced folder matters most in watched mode, because the watch belongs to the old inode. The cache side still needs a look for how the watch is moved or dropped, for the LRU limit closing descriptors, and for what happens when a watch cannot be added.